The 精选 (best names) list pools the names of every Generate run and gives each one a 推荐度 from its own advice only. When the family moves to another baby, the earlier baby's names stay mixed in. No name is scored against the baby's chart, meaning its favourable elements and the numerology grids. The list should hold one baby's names only. It should start again when the baby changes, leaving out names already accepted for an earlier baby. It should re-rate its names when the family's wish changes, so that the 推荐度 matches what the other lists show for that child.

Today BestNames keeps a single set of candidates, advice, scores and keys. The keys are a sex letter plus the full name. Every Add computes advice from the tables, or an empty advice when there are no tables, and stores it directly in advice_. Nothing ties the list to a child, so names from different babies and surnames pile up, and the 推荐度 never reflects a chart. A judge that adds element and numerology lines is now available, so the list should use it the same way the other pages do.

I'll store the current Child, a NameJudge, and an acceptedBefore mark. I'll also keep each name's own advice, before the judge, in a parallel own_ vector. That way a wish change can re-judge in place without rebuilding the sources. FollowChild compares the new child with the stored one. A different baby clears everything through a Clear helper and bumps version_ so views refresh. The same baby with a different wish or choice re-judges each own_ entry. FollowRun is a convenience wrapper over the session's last run and does nothing before any run. Add has to filter while a child is followed: only that baby's sex and surname, and no candidate whose acceptance is non-zero and at or below acceptedBefore, since panes may still show those names. Every place that writes advice_ has to go through SetAdvice so own_ stays in step. LookUpSources also rewrites advice and needs a look.

Tests should cover several cases. Switching babies should drop the names and reject earlier-accepted candidates. A wish change should keep the names but change their 推荐度. A same-wish refollow should leave the list untouched. Without any FollowChild call, names should pool and keep their plain advice.